The scenario tests do not yet cover three behaviours of the warp dialog. First, "Rekonstruera" relaxing the whole mesh with each method that has a whole-mesh form, and a held space bar stopping those passes early. Second, an alpha channel of the document chosen as the freeze mask protecting the area it holds. Third, OK being refused while the brush size field holds no number, then writing once the field is corrected. Each is driven through the UI and can break without any existing test noticing, so end-to-end checks are wanted.

The existing scenario tests already exercise the brush and selection-limited reconstruction, for example ReconstructBrushAndSelectionLimitAWarp. They compare a full revert against the original picture. Nothing checks the whole-mesh "Rekonstruera" path for each relaxation method. Nothing checks that a document channel works as a freeze mask, and nothing checks that OK is blocked by an invalid number field. These features run through the dialog, so only scripted sessions against the real program catch regressions. All three new tests start with the previewAndPanelInBuild guard and skip when there is no view, like the others.

For the whole-mesh test I use the vertical-line feature document and measure the line's position along the middle row with darkAlongRow. A plain "warp-right.session" gives the size of the warp shift, and I require it to be more than 4 pixels so the later comparison means something. The test then writes a small session per method. It presses W, drags across the view, opens the second combo box, clicks the entry, clicks control 162 (which is probably the Rekonstruera button) and presses Enter. The session is written inline, not kept as five files, because only the y coordinate changes: 30 plus 17 per entry below the closed list. Only the first five entries, Återställ, Fast, Stram, Jämn and Lös, have a whole-mesh form, so the loop stops there. The assertion is deliberately loose: the remaining offset from rest must be under 95% of the warp shift. Some methods take back only part of a warp, and I do not want to pin exact amounts. I remove the output before each run so that a stale file from the previous method cannot pass.

For the space-bar case I add a session file, "space-stops-reconstruct.session". The expectation is that the line stays more than half the warp shift away from rest. That shows the passes stopped early without depending on exact pass counts.

For the freeze mask I build a second copy of the line document and fill every composite channel with 255 above row 48 and 0 from there down. I save it and pass it as "--channel Skydd=path". Black in the channel is frozen, so after the "channel-freeze-then-warp.session" run every pixel of the first plane from row 48 down must equal the input exactly. Row 44, just above the frozen part, must show the line moved by more than one pixel. That second check stops the test from passing merely because nothing was warped. I compare only plane 0, which is enough for a greyscale-like line.

For the invalid field the session, "invalid-size-then-ok.session", probably types a non-number into the size field and presses OK, which must be refused. It then corrects the field and presses OK again. The test checks that the output exists and that two screenshots the session saves, blocked.png and typed.png, are byte-identical. That means the same message returned and the dialog stayed as it was. The exact names of those captures depend on how the session file is written, which I still need to write alongside.

Other changes needed: the three session files in the scenario data directory. They also have to be registered wherever the test fixture copies them from. I should check that --channel is accepted by the command line and that the combo box index and control id 162 match the dialog resource.